Two things go wrong when listing with pelk. A sysctl file such as /proc/sys/kernel/pid_max answers a read only from offset 0, so asking for a range that starts past 0 (for example /hex /mid:3:4) does not show the bytes that are really there. And when pelk cannot get the memory a range needs, such as the last 200000000 bytes of a piped stream, it aborts. Instead it should print its own "Unable to allocate memory" line and exit with status 6, so scripts can tell this failure apart.

Today a range that starts past 0 on a file that can be positioned is reached by setting the position and reading from there. A sysctl file accepts that position but gives nothing back from it. Its size is probably not known either, so the listing comes out empty or ends early, and nothing flags it. The listing itself has to notice this and read the data from offset 0, keeping whatever lies past the start. Listing /proc/version already works, so I'll test pid_max. I'll take its real contents with readAll and loop over every start from 1 to one before its end, asking for /hex /mid:start:4. Each result should equal the reference hex listing of pidMax.substr(start, 4). Near the end that substring is shorter than 4 bytes, and that also checks that the listing stops at the real end.

For memory, /last:N on /dev/stdin cannot seek, so pelk has to hold the tail of the stream. A large N paired with an address-space limit should make that allocation fail. I'll pipe 48 MiB and cap pelk at 32 MiB. The test expects exactly "Unable to allocate memory:  Cannot allocate memory (0x0000000c)" on standard output, nothing on standard error, and status 6.

The harness needs an address-space limit option in RunOptions for this. Sanitizers and emulators reserve more address space than the limit allows, so the test skips under PELK_RUNNER or __SANITIZE_ADDRESS__.